The settings file code reads and writes its data through a process-wide global state and a globally installed user interface. That hides its inputs and makes it awkward to test. The application state should be handed in explicitly, and error messages and language changes should go to the user interface that belongs to that state.

Today, SettingsFilePath, ReadSettingsFile and WriteSettingsFile all reach through State() for startDirectory, serialPort and modbusPort. Their error boxes go to an implicitly installed user interface and use bare text numbers. The rest of the program is moving away from the global: InstallState and State() are going away, and RunProgram now owns a Session that it passes around. So I change these three functions to take an AppState by reference. ReadSettingsFile needs it mutable because it records the start directory and the ports. The other two take a const reference.

In the implementation, the apply lambda captures the state. When the language really changes, it also asks state.ui to repaint the main window. The error boxes and ReportStatementError get *state.ui. The writer passes state.saving through to SaveFileSafely.

Callers have to change too: RunProgram now hands over the session, and any other caller still needs a check. A test should pin down three things. A LANGUAGE statement that comes before a faulty statement still takes effect. A missing file leaves the ports at 0. The path falls back to the bare file name when startDirectory is empty.